In the behaviour-step test for the laser chain, the two head-direction cases ("aim once spreads from above" and "sweep starts at half its bound") each spell out the same multi-line lambda. Each one builds a static two-element parameter array, calls the direction init table entry for a kind, then calls the matching renew entry. The only differences are the kind and the two parameters. That repetition hides what actually varies between the rows and makes adding more direction kinds tedious. The table rows should state just the kind and its two parameters. Every case must keep its current expected facings.

Right now the case table in BehaviourStepsTurnTheFacing has two head-direction rows whose step callables are multi-line inline lambdas. Each lambda declares a static constexpr i32 p[2], calls TamaLsrDirInitTbl[kind](h, h->tama->state, p), then calls TamaLsrDirRenewTbl[kind](h, h->tama->state). The first row uses kind 0 with {0, 2} and the second uses kind 2 with {1, 6}. The bodies are identical apart from those three numbers, so the row content is buried in boilerplate.

I'll add a function template above the test, InitThenRenew<kKind, kP0, kP1>, taking a LIST_DATA*. It holds the static constexpr parameter array built from the template arguments, then does the init followed by the renew. The rows then name InitThenRenew<0, 0, 2> and InitThenRenew<2, 1, 6> directly. I'm choosing template parameters over a lambda factory that captures values because the step field probably wants something that converts to a plain function pointer, as the other captureless lambdas suggest; I still need to check the field's type. A capturing lambda wouldn't convert, but a template instantiation does. Making the array static constexpr inside the template also keeps a stable address for p, matching the current lambdas in case the init routine keeps the pointer.

Nothing else in the table changes. The "guided turns by one" and "electric bound" rows use the member renew table with other signatures and stay as they are. Since this only reshapes the test, the expected vectors {2, 2, 2} and {3, 3, 3} must stay the same, and the test should pass unchanged. That equality is the check that the helper calls the same init and renew entries with the same parameters, in the same order.